The data-aware edit box and combo box each carry their own copy of the code that ties them to a field. Each keeps its own source, field name, data set pointer and field index. Each follows the data set as an observer, looks up the field's text, and starts editing the row, showing the error if that fails. The copies are already identical and have to be kept identical by hand whenever a bound box gains a behaviour. I want that binding to live in one shared place that both boxes use, with no change to what either box does for the user.

Today DBEdit and DBComboBox each hold source_, field_, dataSet_ and fieldIndex_. Each has matching attach and detach functions that register with the data set as an observer and look the index up with fieldIndex. Each builds the shown text from text(fieldIndex_) only when the set is open. Each calls edit() inside runGuarded in startEditing. Their destructors exist only to detach. The observer callbacks live in the widgets themselves and probably duplicate each other too. The checks "dataSet_ && fieldIndex_ >= 0" are scattered through the key, input-method and write paths.

I'll put a FieldLink class in the shared bound-field header, next to the existing per-field rules. It privately derives from DataSetObserver and owns source, field name, data set and index. It turns data-set notifications into calls on a small FieldLinkOwner interface: showFieldValue, writePending and hasPendingChange. I prefer composition through that interface over a common base widget, because one box derives from QLineEdit and the other from QComboBox, and a shared QWidget base doesn't fit. Each box keeps its own attach, but only for widget work, setting the max length and showing the value. Binding goes through link_.setSource and link_.setField.

Edge cases: a current-row or state change always redraws the box. fieldChanged redraws only for the link's own index. rowsChanged redraws only when the box has no pending change, so a typed but unwritten text is kept. When the data set is destroyed, the link only clears dataSet_ and index_, and must not call removeObserver on a dead set. The link's destructor detaches, so the widgets' destructors can go. fieldText returns an empty string when the box is unbound or the set is closed. The widgets still need their header declarations updated: the link member, and implementing the owner interface in place of the observer. A test should bind each box, then change the row, the field and the state and check what it shows. It should keep a pending text across a rows change, destroy the data set before the box, and check that a failed edit() reports and refuses the edit.